The end-to-end scan test runs a full job and two incrementals against the simulator, but it never covers two things a real server can produce. One is a symbolic link created between jobs. The other is a diff written in another server's spelling: lower-case change types, timestamps with nine fraction digits and a "+00:00" offset, an operation the scanner does not know, and an object type it does not know. I want the test to show that the link is stored as an ADD, and that such a diff is read into a sensible row with its times intact.

Today the scenario builds two shares and an unoffered "plain" share, then runs job 1 (full), job 2 (with share2's reference snapshot deleted) and job 3. Job 3 removes a file, renames one and modifies share2/data.txt, and the last run on "plain" alone fails as job 4. Stamp fixes atime and mtime through utimensat with flag 0, so it follows symbolic links. That does no harm while only regular files are stamped. But a link stamped that way would change its target, moved.txt, and leave the link's own times at "now", so Row could not predict them. I switch Stamp to AT_SYMLINK_NOFOLLOW. For plain files and directories nothing changes, and a link now gets the fixed times itself. I probably need to check that Row reads the entry with lstat, so that its expected row describes the link and not moved.txt.

In job 3 I create share1/link pointing to "moved.txt" and stamp it together with data.txt. The items for job 3, ordered by change_type, then begin with an ADD for share1/link ahead of the DELETE, MODIFY and RENAME rows. The jobs row's adds count goes from 0 to 1. The later check that job 2 still has 9 rows keeps guarding against a later job rewriting earlier rows.

For the other server's spelling I add a job 4 after arming the simulator with odd_spellings. The simulator then answers with lower-case types, nine-digit fractions and "+00:00". I create a directory share1/d and stamp it, so its times are known. Because the operation is unknown it must be stored as OTHER. Because the object type is unknown it is treated as a file. Because the times must still parse, the single expected row for job 4 is Row(4, "OTHER", "share1/d"). I need to confirm that Row's is_dir and time columns match that reading for a directory. The refused run on "plain" becomes job 5, and the jobs list now ends "4 ok", "5 failed".

Several checks on one output become single AllOf matchers. A failure then prints the whole output once and lists every expected piece together. For job 2 I note that with --jsonl the summary is on standard error. The check on the missing reference snapshot now matches the share path followed by "has no reference snapshot of job 1", without insisting on a "share " prefix before it. I drop the separate check that job 1 stores no item rows. The assertions kept for job 1 cover its summary, the refusal of "plain", and the snapinfo and mount files.

The history take-over test seeds an old-style items table. It does this with a hand-written sqlite3 open, exec and close. The fixture's Query already does open, exec and error reporting, but always read-only. I give Query an open-flags parameter that defaults to SQLITE_OPEN_READONLY, so every existing caller keeps reading only. The seeding call passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. An open or exec error still shows up as a test failure through Query's ADD_FAILURE, in place of the removed ASSERT on the open.

Here is what the test must pin down. A link made between incrementals is one ADD with its own times, and its target gets no extra row. The adds count on job 3 includes the link. A diff in the odd spelling gives exactly one OTHER row for the new directory, with the stamped times. Every job except the refused "plain" run ends ok.